Converting an empty input to a VMDK fails today. The writer refuses a size of 0 with the message "Only supports read-only", which tells the user nothing useful. E01 and JTZ both accept an empty input, so VMDK should too and produce an empty stream-optimized image that qemu-img treats like its own empty VMDK. When the input is a pipe of unknown size, the user should get a plain error saying to give fsize=, not a broken image.

While adding tests for outside-made images, I also want to pin down one existing behaviour. Inputs whose own structures are damaged should end at once with status 3, with no retry and no bad-sector fill.

Right now `vmdk_open` reads `fsize` with `url_get_query_size` and rejects it if it is 0 or above INT64_MAX. Both cases get "Only supports read-only". That lumps three different cases together: no `fsize` at all, a value that does not parse (which the getter probably turns into 0), and a real `fsize=0` from an empty input. The VMDK layout is fixed before the first byte is written, so a size is required. But 0 is a legitimate size, and the message points the user the wrong way.

To tell the cases apart, I also read `fsize` as a raw string with `url_get_query_str` into a small buffer. An empty string means the key was missing. A parsed 0 whose text is not exactly "0" means garbage such as "abc". The INT64_MAX bound stays as it is. All rejections share one message that echoes the given text: "fsize=%s: a VMDK image is written towards a size known before its first byte". The existing open test in the other test file needs its expectations updated. The bare name now expects the new wording, the "abc" and overflow cases expect their own text echoed, and the `?fsize=0` case goes away because it now opens.

Accepting 0 exposes `build_geometry`. With no tables, `gd_sectors` and `tab_bytes` come out as 0, and asking `os_malloc0_align` for zero bytes may return null. That would be reported as a memory failure. I'll allocate at least `kSector` bytes while leaving `tab_bytes` itself unchanged, so whatever later code uses `tab_bytes` still sees zero tables. The rest of the close path (footer, descriptor) is probably fine with zero grains, but that still needs a look. The integration test will show it through qemu-img.

The awkward part is a stream. From the writer's side, an input of unknown size probably arrives with `fsize=0` too, so at open time I cannot tell it apart from an empty file. The alternative of rejecting 0 at open would break the empty case again. Instead, `vmdk_pwrite` refuses any write of `len > 0` when `fsize` is 0. It sets an error that says the image was made for an empty input and ends with "give fsize= for an input of unknown size", and returns -1. This check has to come after the existing offset-past-fsize test. Note that a write at offset 0 passes that test, since 0 is not greater than 0, so the new check is what actually catches it.

The tests go at the outside level. For the empty case I want to check these points: the file is at least 1024 bytes; it starts with "KDMV"; the capacity field at bytes 12 to 19 is all zero; the descriptor carries `createType="streamOptimized"` and the extent line `RW 0 SPARSE "e.vmdk"`. Then the exit status of `qemu-img check` on our image should equal its status on an empty stream-optimized VMDK that qemu-img creates itself. I compare the two statuses rather than expect success, because qemu may not consider either one checkable. The stream case pipes `abc` into the tool and expects a nonzero status plus the fsize hint.

The damaged-image test covers four inputs. The first is a fixed VHD whose footer size is doubled, with its checksum resealed. The second is a VDI cut in half. The third is a VDI with one map entry byte set far past the end. The fourth is a JTZ whose first record's two length words are each one less. Each should exit 3, name its specific damage, print "[path] is a damaged image: no retry", and mention neither "retry=" nor "bad_bytes". A sector walk would fill the damage in as bad sectors and exit 0, so the absence of those two strings is what matters.